In the diary's Font box, typing a font name comes out garbled instead of being completed cleanly to a font in the list, and pressing Enter does not apply the typed name. Users should be able to type part of a name, see it completed, and press Enter to set the font.

Right now cboFontName is editable with NoInsert. Its lineEdit's textEdited signal calls AutoCompleteCombo, and a font is applied only through QComboBox::activated going to fontNameChosen. The QComboBox still has its default completer too, so two completions run on the same keystrokes, and that is what garbles the text. Making AutoCompleteCombo work around the built-in completer would mean two mechanisms fighting over the selection. I'd rather set the completer to nullptr so AutoCompleteCombo alone does the completing. Because NoInsert is set, I can't count on activated firing for a typed name, so I'll also connect the line edit's returnPressed to fontNameChosen. A name the list lacks should still be applied, since the diary can name any font. Whether that gives a doubled call when activated also fires still needs a look at fontNameChosen.

The test should find the combo, pick a family from the list that is longer than six characters and doesn't start with 'D', and select all the text. It should then type that name minus its last two letters and check that currentText starts with what was typed. After Enter, it should check that the text is an item in the list and that the editor's char format has that family first.